Some tests in the outlet evaluation suite have trailing comments that sit one column off from the comments beside them. This happens in the count rounding test and in the vertical penetration and head velocity test. The rest of the project is being brought in line with one consistent formatting style, and these lines stand out when the formatter is run. Please tidy them so they match that style, without changing what any test checks.

In RoundingOfProposedAndHandSetCounts, the "not proposed again" comment after the `+rec.outletCount` check has one more space before it than the comments on the lines around it. In PenetrationAndHeadVelocityByHand, the comments after the `+rec.flowPerOutlet`, `+rec.yMax` and `+rec.vMid` checks sit one column to the right of the ones after `state->working.dT` and Label15. A formatter that lines up runs of trailing comments would move them back, so I only adjust the whitespace to match what it produces. The same clean-up is probably reaching other files too: long lines get wrapped, and struct field comments are realigned.

I keep the unary plus on the record fields. It probably copies the value out of the record before the test macro takes a reference, so dropping it just to shorten the line would risk a compile problem. I also leave the comment wording alone, because the hand calculations in it document where values like 100, 2.0 and 0.25 come from. The tolerances and expected strings stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file leaves it untouched.